When the editor's Override button opens the sign-in dialog, nothing on it says why. A physician may not realise they are signing in to take over the summary. Also, after a failed sign-in as the dialog closes for good, the message still says "Please try again", even though the program is about to close. The dialog should state its purpose when it has one, and the final failure message should say the program will close.

Right now Tf_Login shows Label3, the two labelled boxes, the button and Label4, and nothing else. login() takes only the user name and password. When brw_User comes back empty it always shows "Please try again. User Name and Password are case sensitive." That message is wrong for the attempt made in done() as the dialog closes, because no further try follows it. I'll give login() a lastAttempt flag that defaults to false, so cxButtonSaveClick and other callers keep today's message. The call from done() is probably the one that should pass true. On that path the message becomes "No user is signed in. The program will now close."

For the purpose text, I'll add a bold, word-wrapped lblPurpose label that is hidden by default. It goes in a new top row of the grid, so every other row moves down one, along with the row minimum height. setPurpose shows the label only when the text is not empty. It also names the control, and it grows the fixed height from 210 to 250 so the boxes aren't squeezed. Passing an empty string restores 210.

The dialog is reused, so whoever calls setPurpose for the override sign-in must clear it afterwards. I'll add an editor test that checks three things. The label reads "Sign in as the physician who takes over this summary." while the dialog is open. The label is hidden afterwards. The signed-in user shows in both the editor and the main window.